The check command can validate a model file against the tables, but it cannot check the export that model will actually produce: the folder, name and plans it will be written with. A check that passes can therefore still be followed by an export that fails. Check should accept the export's own output, name and plan options with the same meaning they have for the export, so a passing check means the export will finish. The report file then needs an option of its own.

Today AddCallOptions registers --model and then --out (always required), --name and --plans in one block, so the output options can't be had without also requiring --model. Check wants exactly those three with the export's meaning, but --out must stay optional there. I'll move the output half into its own function with a flag for whether --out is required. AddCallOptions then calls it with true, so the export commands keep their behaviour. Re-declaring the options inside check would let their help text and meaning drift from the export's, so sharing the registration is the better choice.

Check currently uses --out for its report file, so that file moves to --report. Someone still passing --out without --model needs a clear usage error that points to --report rather than quietly getting a different meaning. Tests should cover three things. The export commands still reject a missing --out. Check accepts no --out. And --out, --name or --plans without --model exits with the usage code.